Verifying a chip against an image file only checks the file for bad lines. If the file's bytes fall partly or wholly outside the address range, verify still goes ahead. An erased chip can then appear to match the file, and unread bytes can show up as differences. Verify should make the same range checks as a transfer.

Today VerifyAndReport makes its own load through the panel. It calls LoadImageFile with a LoadDiagnostics and stops with ImageNotLoaded on failure. If there are bad lines and the panel refuses them through SendDespiteBadLines, it returns Declined. It never looks at where the loaded bytes lie compared with the range. WriterOperations::LoadImageToSend is gaining that check: it gets a LoadSummary, sorts the fit into inside, partly or missed, asks the panel about bytes outside the range, and offers a second load with an offset. Copying all of that into VerifyAndReport would duplicate it and let the two drift apart. So I make LoadImageToSend public and have VerifyAndReport return whatever it gives unless it is Done.

The panel argument is then no longer needed, so the signature loses it. Every caller has to be updated, probably the terminal entry point. The comment should also name the range as a reason to stop, not just bad lines.

Tests should pin down these cases:
- A file that misses the range returns Declined, and no chip read is attempted.
- A partial file is refused without the panel's consent and verified with it.
- A file loaded entirely inside the range still verifies as before.